When a player's number or first or last name is set by hand and is too long for its field, the cut text can end in a blank. Written out and read back, that blank is trimmed away, so the entry no longer round-trips unchanged. Set texts should always survive a write-and-parse cycle exactly.

Today `Spieler::setzen` trims each text with `ohne_blanks` and then hands it to `text_kopieren`, which probably cuts it to the field size. The trim happens before the cut, so a long text whose cut point falls just after a blank keeps that blank at the end. The parse trims field texts, so `aus_zeile` of `als_zeile()` gives back a shorter text than the one stored. I trim, cut to N−1 characters, and then trim once more. This keeps truncation, which setting already allows, and only puts the stored value in the same form the parse produces. Rejecting over-long input would change behaviour callers depend on. Changing the parse would make files read differently. Because the first trim removes leading blanks, the second trim cannot empty a non-empty text.

All three player fields go through the same helper. The test sets player 1 of a Doppel with "38 ones, blank, 2" as number and "254 v's, blank, w" as first name. It expects the stored texts to be exactly 38 ones and 254 v's, and expects parsing the written line to give an identical line.